Sections of a project currently find their MIDI output through a global transmit window, which they pick up when they are constructed. Closing a document also reaches into that window to close the port and clear what is queued. So the document model cannot be built, loaded or tested without the UI window. A document and its sections should instead send through an output that the owner hands them. That output should also reach sections created or loaded later, and closing a document should leave queued messages to whoever owns the output.

Right now every CSection grabs TransmitWindow::Get() in its constructor and keeps it in a QPointer<CMidiWnd>. QueueMessage asks that window for its MIDI channel, wraps the buffer in a CSysExItem, and hands it to AddSysExBuffer. CQuenleyDoc::OnCloseDocument also calls CloseAndClear on the same global window. Because of this, the document layer depends on the window, and a test has no way to see what a section sends without standing up that window. CSection is moving to a plain CTransmitQueue pointer that is null until someone sets it. The document has to own that wiring, because it decides where sections come from.

I'll give the document a queue pointer, taken in the constructor (default null) or set later with SetTransmitQueue. SetTransmitQueue also pushes the queue down to every section the document already holds. Leaving it at that would quietly break sections that show up later, so I need to catch every place a section is created. FindOrCreateVariation inserts a new variation. ApplyChange recreates a section when undo or redo brings it back. Serialize builds a whole new list on load, and that list must get the queue before it replaces m_sections. Any other path that makes a CSection probably needs the same treatment, and I still have to check that.

OnCloseDocument stops touching the port. It only empties the document now, and the queue's owner decides whether to keep or drop what is pending. The queue has to outlive the document. A null queue means sections still store values and count messages but send nothing. Tests should check three things. A section made by FindOrCreateVariation sends through the queue. Sections restored by undo and sections loaded by Serialize also send. Changing the queue on a populated document redirects the sections it already has.